Recognising the settings record in a device reply lives in the settings-file code, so the dive-list/link text code has to include that header just to answer "does this reply hold the record?". Recognising a record belongs with reply text handling. The settings code should not be needed for it, and the behaviour must stay exactly the same.

Right now holdsSettingsRecord in the dive-list text code just forwards to containsSettingsRecord, an inline wrapper over settingsRecordStart in the settings record file code. That is the only reason this file pulls in settings/SettingsRecordFile.h. The scan looks for an "A" followed by three digits with a "Y" 221 characters after the "A". It stops once at + 221 reaches the buffer size, and it returns the first match or -1. I'm moving settingsRecordStart unchanged into this file and declaring it in the DiveListText header. holdsSettingsRecord then becomes settingsRecordStart(text) >= 0, and the include goes away. Keeping both functions here is simpler than keeping a duplicate inline wrapper in the settings header.

Removing settingsRecordStart and containsSettingsRecord from the settings code means every caller has to be checked. The settings-files test calls both, so it needs the link/DiveListText.h include and should use holdsSettingsRecord in place of containsSettingsRecord. Its existing data rows should still pin the exact start positions, including a record cut short just before the "Y" position, which must give -1.